The seed helpers for test, benchmark and demo databases each carry their own copy of the same plumbing. That plumbing is the seed they insert through, the error bookkeeping, and the property-row insertion. The entity library's seed also patches the schema with its own tables when it is constructed. These copies drift apart: the entity seed and the row seed number and insert versioned property rows separately. The wanted outcome is one shared base and one property-row insertion in the hub database seed, used by every seed area. Entity seeding then only inserts rows into a schema that is already complete.

Today EntitySeed derives from a SeedPart class that sits in the zyent namespace. That SeedPart holds the HubDbSeed reference and an error string. Its constructor takes an EnsureSchema function and runs ensureEntitySchema on the seed's connection, or records "the seed has no database" when there is none. Its checked() helper turns a negative id into -1 and keeps the first reason. addPropertyRow works out the next id itself with MAX(id)+1, because APP_ClientProp has no key for the database to number, and then inserts the componentNameId, attrName, attrType, attrVal, created and modified columns. RowSeed in hubdb does almost the same thing through its own addPropertyRow and changePropertyRow, and it has its own ok() and error().

I want SeedPart to live in hubdb beside HubDbSeed, so that RowSeed, EntitySeed and the other seed areas share it. Property-row insertion moves to HubDbSeed::addProperty, which takes a PropertySeed, and HubDbSeed::changeProperty. I am not extending zyent's SeedPart so that hubdb can use it, because hubdb should not depend on the entity library. Since the hub schema is meant to be whole from the start, the EnsureSchema hook goes away. EntitySeed's constructor then just forwards the seed, and addPropertyRow becomes a one-line call wrapped in checked(). A missing connection is probably handled in the shared base now, and that still needs a look.

Other things must change with it. The .cpp loses its own SeedPart definitions and its I/T helpers in favour of hubdb::seedvalues, and it no longer includes platformschema.h. PropertySeed moves into the hub seed header. Tests should pin down two things. Entity property rows still get consecutive ids per table, with created and modified as given. A failed insert returns -1, and error() then reports the seed's reason.